When the drawing is at rest and the window is repainted, the view paints the visible objects but does not record whether each one was drawn selected. The repaint that follows a damage paint that moved something does record it. As a result, the record of how objects were last drawn can go stale after a rest paint. A later damage paint can then misjudge which objects need their selection look redrawn. Both kinds of full visible repaint should leave the same, accurate record of each shown object's drawn selection state.

Two places in the view repaint every object whose filed reach meets the window. The first is the rest branch in PaintObjects. It walks m_paintIndex.Meeting(rcVisible), and for each object it calls ResetDone and PaintObject. The second is the bMovedByPaint branch in PaintChanged. It fills the window white, then walks m_paintIndex.MeetingAt(rcVisible) by index. It does the same reset and paint, and it also sets m_drawnSelected[i] from m_bSelected when i lies within the vector. The rest branch never touches m_drawnSelected. So after a rest paint, the entries for the objects it just drew still describe an earlier paint. The damage path compares against that record, so a selection that changed in between can be drawn wrong, or not redrawn at all, on the next incremental paint.

Patching the rest loop in place would fix this, but it would leave two copies of the same loop that have already drifted apart once. I would rather pull the index-based loop out of PaintChanged into one member, PaintShownObjects, and call it from both branches. Both repaints then paint the same objects and keep the same record. The helper also needs a declaration in the class, with a note on what it is for. I expect Meeting and MeetingAt to yield the same objects in list order, one by pointer and one by index, but I still need to check that. If the order or set differs, the rest paint would change its drawing order. I keep the bounds guard on m_drawnSelected so that an index past its size is skipped, not written. In PaintChanged, the later loop over visited still updates the record after the helper runs, and that stays as it is.

A test should select an object and let the drawing come to rest so the rest branch paints it. It should then check that m_drawnSelected matches m_bSelected for every shown index. Next it should change the selection and trigger a damage paint. The object's selection look should be redrawn correctly, and it should match what a full repaint gives.